The sources carry no license notice, and their line wrapping is inconsistent. Some calls are broken across lines that would fit comfortably, while others run past a sensible width. Every source file should state its GPL-3.0-or-later license in a machine-readable header and follow one consistent line width. That keeps licensing clear, and style noise stops drowning out real changes in reviews.

In the Julian-day file, JulianDayOfMoment splits its single JulianDay call over two lines even though it fits within a wider limit. RecordOfJulianDay spreads the five int16_t casts of the TDateTime over three lines. Elsewhere the opposite happens: some lines run long, like the lunar TDateTime in the CLI and the hour-pillar cast in Pillars. I'll add an SPDX GPL-3.0-or-later line with a blank line after it at the top. Then I'll reflow this file to the project-wide width, joining JulianDayOfMoment onto one line and packing RecordOfJulianDay's casts into two.

Applying the limit everywhere also means wrapping the longer lines in the other files, re-aligning trailing comments and case tables in the tests, and sorting includes such as QCheckBox. This is only layout and the header comment, so behaviour must not change. That includes the seconds rounding in RecordOfJulianDay, where m.second > 30 re-evaluates at jd plus (65 - m.second)/86400. The existing tests should still pass unchanged; there is nothing new to pin down.